The pick benchmarks still read the last turn-history entry the old way. Both DraftRoom::takeBack and BM_PickByTheWriter open a Recordset on "select coalesce(max(entryid), 0) ... from DraftHistory" and pull the "pick" column by name, each with its own copy of the query. The test support code has already moved to the row reader. The benchmark should read that single number the same way, in one place, so the two take-back paths cannot drift apart.

Today the benchmark file finds the turn history's last entry in two places. Each one declares a Recordset, calls openRecordset with the same coalesce(max(entryid), 0) query, and reads the "pick" column with getInt. It then undoes the pick and deletes DraftHistory rows whose entryid is at or above that value. takeBack() does this on the program's state, and BM_PickByTheWriter does it on the writer's model. The test helpers now read single values with readScalar from store/RowReader.h, so this file is the odd one out and holds the same query twice.

I'll add one local helper, lastHistoryEntry(Connection&), in the anonymous namespace. It returns readScalar<std::int64_t>(...).value_or(0), and both call sites use it. I prefer this to inlining readScalar twice, because one helper keeps the query and the fallback in one spot. Because of coalesce, an empty history already yields 0. If readScalar returns nothing, value_or(0) also gives 0, which is the same starting value the query gives an empty table. It makes "delete where entryid >= 0" clear the history, so a failed read is silent here. The benchmarks need RowReader.h included. Behaviour should not change: each measured pick should still be the 101st. A quick check is to run the benchmark and confirm the DraftHistory row count returns to its pre-pick value after each take-back.